When start-up is given an input script, branch plan or state list that is a FIFO or pipe whose writer has not come yet, or is slow, the program blocks in the read. A quit signal that arrives during that wait is ignored until the writer shows up, so the run cannot be stopped cleanly. Start-up's reads of these three files should give up on a noted quit signal and let the run end at its first frame's end. The lines of regular files must be read exactly as before. Branch scripts read later keep waiting to the end.

Today each of input_script_read, branch_plan_read and state_list_read calls read_lines and calls refuse_open if the file cannot be opened. read_lines opens the file with fopen and reads it to the end. For a FIFO with no writer, or a slow one, the reader stays blocked. Quit signals are caught before open_harness, but nothing in these reads checks for a noted signal. A line reader that waits until quit, read_lines_until_quit, is built on outside_read. It reports read, cannot_open or given_up, so the readers can choose between the two behaviours.

I want to keep one entry point per file kind and add a ReaderWait argument that defaults to to_the_end. The branch-script callers then stay unchanged, and only start-up passes until_quit. A small helper, read_or_refuse, covers both cases. With to_the_end it keeps the old read_lines path and refuse_open. With until_quit it maps cannot_open to refuse_open and read to true, and it returns false on given_up. The reader then returns without parsing, so none of the file is taken. That matches the header's promise that the run goes on to its first frame's end. refuse_open ends the program with 2, so the switch falls out only on given_up. A read that fails partway counts as the end of the file, the same as read_lines.

The helper leaves the parsing loops untouched. The risk is in the splitting: lines have to come out byte for byte the same as from read_lines. That includes keeping the line ends, since strip_line_end drops the CR LF later, and keeping a last line with no newline. Lines longer than a 64 KiB piece, or ones that end right at a piece boundary, must also come through whole. A test should read the same regular files both ways and compare the resulting script steps.